Writing many float values through one fixed Fw.d field (for example F8.3, F8.2 or F8.0) is slower than it should be. Each value goes through the general fixed-point formatter even though tables mostly use a few common widths. Bulk output of such columns should be faster, and its bytes must stay exactly as they are today.

Today the fixed-field branch of append_each sizes out once, for xs.size() * fixed_width() plus kPutRoom. It then walks xs one value at a time. For each value it calls show(x) and then either put_fixed, or a memcpy of other for the width. Every shown value pays the full cost of put_fixed, and the show test is interleaved with the writing. I want a separate loop for the common widths, specialised at compile time on w and d so the digit-making has no loop. It should fall back to put_fixed whenever the quick path can't reproduce the exact output. That covers values too large for the field, Inf and NaN, and exact .5 ties, where the exact digits decide.

To keep the branch on w and d out of the inner loop, I move the body into a new member, put_fixed_each, in the other source file. There it can choose a templated row writer once per call. In append_each I first compute show for a piece of up to 64 values into a stack array, then pass that piece and its flags along. A test should compare bulk output against per-value put_fixed for F8.3, F8.2, F8.0 and another width. Its inputs should include negatives, -0.0, ties, overflow, NaN, Inf and hidden values. It also needs lengths around and across 64.